When no keyring is reachable, the credential store keeps secrets in a fallback file. Today the program and the updater point that file at the private settings file itself. Saving the system preferences then loses every secret. The store writes the server, mail and dealer passwords into the file during the save, and the save then overwrites the file with the copy it read before. The next start finds placeholders but no secrets.

A save must keep every secret the store wrote, whatever file the store uses. The next start must read them all back, and saving again unchanged must lose nothing.

SavePrivateFile loads the private file once with LoadForUpdate. It then goes through the servers, writing each server's line and calling SaveServerPassword in the same loop. After that it stores the mail password through StoreSecret, writes the credential keys with SaveSettings, and lets WriteGCIPassword both store or delete the dealer secret and write or delete the "GCIPass" key. Last, it writes file.Text() atomically over the path. Everything the store does happens between the load and that final write. Whatever the store puts in a file on disk is invisible to the in-memory copy.

That is the cause. If the store's file is the private file, which is what TProgramBlock::Start and the updater's main pass today, the store's writes land in the file and the final WriteFileAtomic replaces them with the stale text. Giving the store a file of its own fixes the program and the updater. I do that by moving CredentialFallbackFile next to TCredentialStore, out of this file and its header, and having both callers use "keyring.pvt" beside the private file.

I don't want the save to depend on that choice, though. So I reorder it. First all the store work: every server password, the mail password, and the dealer password. Then a second LoadForUpdate, so the copy holds what the store wrote. Then the settings keys, and the single write. To do this, WriteGCIPassword can no longer touch the file. I split it into StoreGCIPassword. It does only the store part and returns an optional string: empty at kGCIPasswordDefault, after deleting the stored secret, otherwise what StoreSecret returned. The file step writes "GCIPass" when there is a value and deletes the key when there is none, as before.

The first LoadForUpdate stays ahead of the store work. That way an unreadable file is neither replaced nor leaves secrets in the store for a file that is never written. If the second load fails, the store has already written. I add the load error to the collected errors and return without writing the file, rather than overwriting with the stale copy. Server keys are still cleared from the reloaded text before the new ones go in. Since the store may have added keys to that text, that cleanup now works on the fresh copy, which is what I want.

The test should build a TCredentialStore on the private file itself and save Filled() prefs. It should then check several things: the file keeps mode 0600, "GCIPass" reads the keyring marker, and a fresh store and LoadSystemPrefs bring back the dealer, mail and server passwords. A second unchanged save followed by a load must return the same secrets. The existing test for an unreadable private file should still pass.